The fake X-Plane used in tests cannot show how long a value takes to travel from the simulator through the bridge. Nothing in its data marks when a value last changed, so delivery latency cannot be measured. Its sending schedule also falls behind: each subscription's period is counted from whenever the loop happened to wake, so values arrive less often than the requested frequency. I want a `--clock` option that makes one served value carry the time it last changed, and a send cadence that holds to the requested frequency. Then a test can bound end-to-end latency.

Today `SendDue` sends a subscription once `now - s.lastSent` reaches `1000 / frequency` and then sets `lastSent = now`. Any lateness in waking, from the `WaitSocketReadable` timeout or loop overhead, is carried into the next period. The effective rate ends up below the requested one. `ValueOf` returns the flight model's values, or the `--wild` oddities, and none of them says when it changed. So a test downstream of the bridge cannot tell how stale a received value is.

For the cadence I advance `lastSent` by exactly one period rather than setting it to `now`, so lateness does not build up. There is one exception. If the loop is already two or more periods behind, I resync to `now` so it does not fire a burst of catch-up packets. I also cut the wait timeout from 2000 to 500 in the same units. That makes the loop wake closer to each due time. Flood mode keeps sending on every pass, with no wait.

For the clock I keep a `changedAt` tick and refresh it in the main loop once at least 137 ms have passed. That spacing is out of step with the send periods, so changes land at varied points within a period. Because it is longer than a period at the frequencies I expect, every change should get sent. With `--clock`, engine 1's `fuel_flow_kg_sec[0]` returns `changedAt % 10000` milliseconds divided by 1000. That gives 0 to just under 10 kg/s, which stays inside the flows a bridge serves and should pass through range checks unchanged. A float holds millisecond resolution at that size without trouble. I put the check ahead of `--wild` so the clock wins for that one dataref. Only engine 1 carries the clock, so the other values still behave normally.

Edge cases follow from this. The value wraps every 10 s, so a test has to compare modulo 10000 against its own tick of the same clock. That only works if the test shares the `plat` tick source, which probably needs checking. Unsigned subtraction keeps `now - changedAt` and `now - s.lastSent` correct across `uint32_t` wraparound. `changedAt` starts at 0, so it is set on the first iteration as soon as the tick reaches 137.

The flag also needs parsing and probably a mention in the usage text and docs. A test should run with `--clock`, subscribe at a known frequency, and check two things. First, the gap between each received clock value and its arrival time stays within about one period plus the bridge's own delay. Second, packets arrive at close to the requested rate over a few seconds.